Progressive JPEGs decoded at a reduced size spend too long in the refining AC scans. For each block, the decoder still walks the band one term at a time. It asks each term whether it is nonzero and reads every correction bit separately, even for the many terms a reduced decode never keeps. Reduced decoding exists to make large progressive pictures cheap to show, so this matters. Refinement should cost roughly in proportion to the terms actually kept. The decoded pictures must stay exactly as they are, and damaged streams must be handled no worse than today.

Today the block views hand out a per-term interface in natural order: Nonzero, Set and Correct. DecodeAcRefine uses it term by term. It converts each coding position through kZigzag, asks Nonzero, and for a nonzero term fills the reader, takes one bit and, if it is set, calls Correct. For a ReducedBlock, Nonzero either looks at the stored term, when slot gives it a place, or at a `beyond` bitmask indexed by natural position. The bits for terms outside the n x n corner are read only to be thrown away. In an end-of-band run, the whole rest of the band goes through this same loop.

The waste sits in that last case, and it is common. In RefineNonzero territory, most of the correction bits belong to terms the reduced transform never reads. We only need to move past them in the bit stream. If the block already knows, as a 64-bit mask in coding order, which terms are nonzero, then the bits to consume for a band are a masked popcount. Only the kept terms need a real Take. So I want the mask in coding order and covering all 64 terms, not just the ones beyond the corner. I'll rename `beyond_` to `nonzero_` and let Set keep it exact, clearing the bit when a zero is written as well as setting it for a nonzero. Alongside the mask I need `kept_`, a coding-order mask of the terms with a place, and `coded_slot_`, the slot table re-indexed by coding order. Reset builds both from kZigzag.

Rather than keep Nonzero/Correct and optimise inside DecodeAcRefine, I'll move the two loops into the block types as PassZeros and RefineNonzero. Then WholeBlock and ReducedBlock can each do what suits them. The views now take k, the coding position, everywhere. DecodeAcFirst passes k instead of kZigzag[k], and DecodeAcRefine calls PassZeros and sets the new value at the returned k if it is still within se. For PassZeros I keep a term-by-term walk even in the reduced case. Zero runs are short, and computing where the run-th zero falls with masks would cost more than it saves. Refine walks the kept bits of the refined mask with ctz. Before each one it skips the count of earlier pending bits. At the end it skips the rest. Count is written out by hand so a plain build doesn't emit a library call for popcount.

Edge cases first. A damaged run can push k past 63, up to 78. WholeBlock relies on kZigzag mapping those entries to 63, and ReducedBlock::Set clamps k to 63 before shifting, since shifting by 64 or more is undefined. Below must handle se + 1 == 64 by returning all ones. SkipBits must not ask for more than the reader guarantees after one Fill, so it skips in chunks of at most 32. I still need to confirm BitReader::Skip exists with that contract. Correct only adds when the `plus` bit isn't already set, as before, and every bit is still consumed in stream order, so the bit position afterward must match the old code exactly.

DecodeAcRefine is generic over the block type, so both views must offer the same two calls with identical meaning. The Reduced accessor now passes `nonzero_`, `coded_slot_` and `kept_`. Any other caller of Nonzero or Correct, or of Set with a natural index, probably needs a look.

Tests should decode progressive files at every reduced side and at full size and compare them against the current output bit for bit. Those files should include long end-of-band runs and bands ending at 63. A crafted stream with a run overrunning se should not crash or write out of range. A check that a block's nonzero mask agrees with its stored terms after each scan would also catch a Set that forgets to clear.